The midnight wrap-around correction for the "Analysis completed in … sec." timing is buried inline inside the timed maps run. Because it can't be called or tested separately, nothing checks that a run crossing midnight reports the correct positive duration. It should be exposed as a small, testable piece of the header's API.

Today timed_maps_run computes elapsed as time_of_day() minus start. If that comes out negative, it adds 24 * 3600 seconds, because a run past midnight ends at an earlier time of day than it began. The logic is right, but it lives inline in a template inside an anonymous namespace. The only way to exercise it is to run the whole maps computation across midnight, which no test can arrange. I want to move it into a free function, elapsed_day_seconds(start, end), declared in the header next to compute_standard_dti_maps. The timed run then just calls it with start and time_of_day(). Its output and message format stay the same.

The comparison is strictly less than zero, so equal start and end give 0 with no extra day. Any negative difference gains exactly one day. Spans longer than a day can't be told apart, and that is accepted. A test should cover several cases:
- an ordinary positive span, returned unchanged;
- start equal to end, giving 0;
- a span such as start 86390 and end 10, giving 20;
- an end just slightly earlier than start, which still gets the day added.